The comment on saveDatabase does not say which failures a caller can get back. It also says only that fileName stays unchanged when a save fails. Callers need the possible statuses listed, and they need to know that a failed save also leaves the database's compressed form, layout flags and stamp as they were. Without that, a later plain Save could quietly switch the file's form.

The header comment on saveDatabase covers the write-beside-and-rename guarantee. For failures, it says only that fileName is unchanged. The implementation sets db.compressed and FLAG_COMPRESSED in layoutFlags from compressedForm before it knows whether the save will work. Writing the image also touches the stamp. The save keeps a copy of these three fields and puts them back on failure, so the comment has to promise that too. Otherwise a caller such as the view might refresh its own state as though the form had changed.

I also want the comment to list the failures. StatusNoMemory covers allocation failure. StatusTooLarge means the image does not fit a KVX file, which probably comes from WriteImage. StatusCreateFailed covers failing to create or write the file: disk full, a read-only file or folder, or PackCompFile returning nothing. A test should check each of these: fileName, compressed, layoutFlags and stamp must compare equal before and after a forced failure.